When the settings' "shift/ofd" or "shift/oism" section names its own host or port, the OFD and OISM exchanges go there. The server dialog's preset still fills in the controller's stored host and port, so it shows an address the exchange does not use. The preset should show the address that is actually used.

Today presetFromController takes the host from keyHost or from field 9 of the controller's answer. It fills the port field from keyPort when that is set, and otherwise from the controller's word at 5. For SERVER_OFD and SERVER_OISM it never looks at the settings section. The exchange itself uses that section's host and port where they are given, so the dialog can disagree with what really happens. I mean to run the host, and a copy of field 5 as the port, through a shared helper before anything reaches the widgets. The helper replaces each value only when the settings section's own attribute is non-empty. The kkt_info report needs the same override, and one helper keeps the two places in agreement.

There are some edge cases. A key-supplied host gets overridden for these two kinds by a settings host. A key-supplied port still wins over the settings port, because the port loop prefers keyPort. Any other kind skips the helper. A missing section leaves the controller's values as they are, and the "known" count is taken on the final values. A test should cover three cases for OFD: a settings port only, a settings host only, and neither.